Today a PLU text file with a bad number column is loaded without complaint. A price that is not a number, or a line with no LF code, quietly reads as 0, and that record goes to the label scales. Such a file should be refused as a whole, naming the line and the field. Refuse it too when the last line has no line end or the file changes while it is being read. Empty fields may still read as 0, and blank lines should hold no PLU.

Right now PluTextFile::parseLine takes the fields of a line and returns a TPLU with nothing to signal failure. Any field that does not convert probably ends up as 0, and MainWindow::parsePluLine appends whatever comes back. read can fail only when the file cannot be opened or is over MaxBytes. So a typo in a price column becomes a 0 price on a scale. I want parseLine to report its outcome, fill a TPLU through a pointer, and give the offending field and the reason in why. A number column that holds no number of its kind should fail, and so should a missing LF code. Empty fields still read as 0, because files legitimately leave columns empty.

Blank lines need their own check. A line with only blank fields is neither a record nor a fault, so I'll add isBlank. parsePluLine skips blank lines, reports failure upward, and its declaration changes too. read must refuse the whole file and leave *records untouched, naming the line. It should also refuse a truncated last line without a line end, and a file whose content changed during the read. Tests should pin each of these, plus blank lines and empty fields still loading.